The doctor command always prints its report in English, even when the user has chosen Russian as the interface language. The report's texts should follow the chosen language. Commands, paths and device facts stay as they are, so they can still be copied and searched for.

Right now `Examine` takes only the tree, the user and the links folder, and every text it or the printing helpers build is a fixed English literal. Examples are `AccessText`'s "you may not open it" and `PrintService`'s "not installed". `RunDoctor` has no language to pass along. I want `Examine` to take an `InterfaceLanguage` that defaults to English, so existing callers and tests keep working. It should store the language in `DoctorReport`, because `PrintDoctorReport` only receives the report and the output stream, and needs the language too. Threading a separate parameter into the printer would not fit that shape. Each phrase gets chosen through `PickText`. Usermod commands, group names, modes, by-id names, driver names and USB ids must stay literal in both languages. `RunDoctor` and `main` need to forward `options->language`.

A test should build a fake machine in Russian: a CH340 adapter, a user outside dialout, and ModemManager running. It should compare the whole printed output. The headings and explanations must come out in Russian, while `sudo usermod -aG dialout alice` and the device line stay unchanged. The exit status should be 1.